Hosts show plugin controls by name alone, often in a flat list. Today each control is named only with the caption its voice editor shows beside the field, such as a group-and-caption pair for the Oscillator's DCF and DCA. Every voice has the same fields, so the same name appears again and again, and a user cannot tell which voice a control belongs to. Each control's name should begin with its voice's label, followed by the editor's caption, so the name still matches what the editor shows. No two ports should share a name.

Today the test `ControlNamesAreTheEditorsCaptions` walks `MENU_ORDER`. For each voice it picks `EDIT_BOX` or `EDIT_OSC_BOX` and works out each bound field's caption: either the relabelled caption above the edit, or the template's caption just before it, with the label of an enclosing group when there is one. It then looks up the port named by the voice's `cli_name` plus `_` plus the field, and accepts a name equal to the caption or to group plus caption. That pins down exactly the problem. A "Decay" or "Level" caption belongs to every voice, so the generated names repeat across the whole plugin, and nothing checks that they don't.

The fix belongs in the code that builds each `ControlPort`'s name: the voice's label goes in front of the caption. On the TTL side, the control-port writer already emits `pg:group` pointing at the voice's group for every control. I expect `port.name` to become an owned string built at run time, and the writer will quote it through `c_str()`.

For the test, I want the voice label to come from the plugin's own description and not from a second hard-coded table. Each control carries `pg:group`, and the group has an `rdfs:label`. So I read the group of one known port per voice and take that group's label. I'll use the voice's `_dist_type` port, which probably exists for every voice in the menu. That still needs a check. If it were missing, `port()` would presumably fail first, which is a loud failure, so that is acceptable. The expected name is then label plus space plus caption, or label, group and caption, so the Oscillator's DCF/DCA prefix keeps working.

Uniqueness needs its own check over every port, not just the controls tied to fields. So I collect the name of each port by index into a map keyed by symbol, and insert each name into a set. A failed insert names the repeated string. That also covers audio, MIDI and atom ports. If one of those happens to share a name with a control, the test should catch it, because a host lists them side by side.

There are a few edges to handle. `lilv_port_get_name` and `lilv_world_get` can return null, so a small helper turns a node into a string, giving an empty string for null, and frees the node. A field's port whose name is missing therefore fails as an empty name and does not crash. Looking up a field's name in the map with `operator[]` gives an empty string for an unknown symbol, and that fails the comparison with a message naming the field. The group URI node from `lilv_port_get` and the two predicate nodes need freeing so the fixture stays clean.

The test should pin down two things. Every field's port name starts with its voice's declared group label and ends with the editor's caption, optionally with the editor's group label in between. And no two ports anywhere in the plugin share a name. I'll rename the test to match.